The change-case table has no case where a link that is attached at both ends gets a whole new set of points in one call. That single step has to let go of both ends and replace the points. Undo and redo of it are currently untested, so a broken restore would go unnoticed.

Each entry in ChangeCases pairs a name with a lambda that applies one edit to T. The session then checks the invariants and the undo/redo round trip for that edit. The link cases so far only touch break points on idF: one inserts a point, another removes one. Nothing calls SetPolyline on a link whose ends are hooked to nodes. Replacing the whole polyline probably detaches both ends as well as changing the points, and all of that has to go back in one undo step. So I am adding a case that gives idL a new three-point polyline. I am not adding a separate "detach" case, because the risk lies in the two effects being combined.

The test should pin down three things. Undo reattaches both ends and restores the old points. Redo gives the new state back. The undo/redo counts match what was recorded. I still need to confirm that idL really is hooked at both ends in the fixture. To make failures easier to read, the session's undo and redo loops should call TraceObjects after every step when Trace is on. That way I can see which intermediate state breaks an invariant.